The schedule page handles an open booking window badly in two ways. When a name has been typed in the booking window and the user clicks another cell on the schedule, the window closes without asking, so the typed entry is probably lost. It should ask whether to save the changes, and Enter on that question should mean No. Also, after a booking, the page should put the user back on the booked cell once. It should not keep forcing the cursor there every time the page comes back into focus.

An existing test already pins down the empty-form case: with the booking window open and no name typed, clicking a grid cell closes the window and nothing is stored. I want that to stay as it is. For a window with a name typed, the click should raise the same question as other dirty closes, "Do you wish to save the changes made to this record?", with Dialogs::YesNoDefaultNo. That way Enter (No) behaves exactly as the silent close did, and only Yes writes the record. The related booking tests move the Delete question and the Esc close to the same default-No, ask-when-anything-is-typed rule. So I'd route the outside-click close through that same dirty check instead of adding a separate prompt.

The second problem is cursor restoring. After the booking window closes, activatePage presumably moves the grid back to the cell the booking was made from. That is right the first time. But the remembered position should be used once and then forgotten, so a later activation, after help for example, leaves the user's own selection alone. I also need to check the click path. When the click that closes the window has asked and saved, the clicked cell (12, 1) must survive the next activatePage. So a click on the grid should probably discard any pending return position rather than let it win.

The tests should cover three things. In the click-with-name case, check the question text and buttons, check that Yes stores "Ann Lee" at (8, 3), and check that the clicked cell stays current after activation. For a save through cmdSave, the first activatePage should return to (10, 2) even if the cursor was moved to (6, 1). After that, a second activatePage should leave (16, 4) untouched.